When the summary report is filled a second time, the grid should not keep rows from an earlier fill. Each fill should start from an empty grid, and the header should say so. It must also build now that the dialogs header lives under base.

The header declares MakeSummaryGrid and the fill for the 13-column summary grid. Its comment says the fill writes the race state into `grid` and lists when a message comes back instead. It does not say whether earlier contents are cleared, so a refill into a reused grid could probably leave stale cells. I want clearing to be part of the contract and the comment to say "emptied first". The "no car has a lap" case must keep its promise that the grid is not touched, so emptying comes only after that check. The lap-times fill gets the same wording, "emptied first once there is data", so the two reports behave alike.

The include also moves from engine/dialogs.h to base/dialogs.h to follow the relocated header. Callers elsewhere still need a look. A test should refill a grid after a larger race and check that no rows are left over. It should also check that a grid is unchanged after a "No data for current race." return.